Saving a report as CSV from the report form behaves differently from printing the same report. Today the export only sets up the cursor the listing walks, so a listing may see data other than what it would print. Today's date also never reaches the layout. CSV output should come from the same data state as a print run, and a report whose catalogue entry allows CSV but whose layout cannot produce a table should give a clear message instead of failing silently.

At present TReportForm::saveCsv builds the layout and casts it to Listing with dynamic_cast. If the cast fails it returns false without saying anything. If it succeeds, it freezes only the listing's walkDataset and calls writeCsv. It never calls position(), so nothing else is prepared. ReportRun::run is different: it holds displays on all seven cursors, freezes and detaches payments from their statements, sets the tags the layouts expect, and fills in today's date. A listing that reaches into clients, projects or staff, or that needs positioning or the date, therefore exports different rows than it prints.

I want to move the cursor borrowing out of ReportRun into a shared BorrowedCursors in the layout code, so run and CSV share it. I also want writeCsv to become a virtual on ReportLayout that returns false by default, which removes the cast. saveCsv then sets context.today through a shared ui::toQDate, borrows the cursors, calls position(), and throws inside runAction when writeCsv returns false so the user sees a message. It restores the cursors explicitly before closing the file, and the destructor covers the throw paths. Tests should check that the exported rows match the printed rows, that all cursors are back in place after both a successful and a failed export, and that a non-table layout gets the error message.